Our SIFT keypoints are reported a quarter of an input pixel off the image content they describe, in both x and y. The error comes from the upsampled first octave, and it skews anything that uses the positions: geometry, matching and mirrored images. The blob-centre test is loose enough that it hides this. I want keypoint positions to sit on the input's pixel centres, with descriptors unchanged. The comparison against OpenCV should also check that co-located keypoints agree in position, not only in repeatability and descriptor similarity, so the bias cannot come back unnoticed.

The extractor computes a keypoint's position as the refined grid coordinate times the octave factor. The first octave is a half-pixel-centred 2x resize, so its pixel X samples the input at X/2 − 0.25. Every later octave takes every second sample of the one before it, so the same quarter pixel carries through all of them. The result is that each position lands a quarter input pixel down and right of its content. OpenCV does the same thing. That is why this oracle test, which pairs keypoints within 1 px and compares RootSIFT cosines, never noticed: both sides carry the identical bias. The blob-centre unit test allows 0.5 px, so it passes too.

The fix in the extractor is to subtract that quarter pixel in `refine`. The descriptor should stay centred on the same octave grid point as before, so `describe` adds the offset back before rounding to the grid. Refined positions sit well inside the border, so that round trip should be exact in 32-bit float, and keypoint order and descriptors should come out bit-identical. Shifting the images instead, or resampling the first octave differently, would change the detections themselves and break agreement with OpenCV. Correcting only the reported coordinate keeps everything else as it is.

In this oracle test, our positions no longer match OpenCV's raw ones. I move OpenCV's positions by the same quarter pixel in the Python snippet before any comparison, with a comment explaining why. That keeps repeatability meaningful and lets me measure what I care about. For each co-located pair that already feeds the cosine median, I record the distance between our keypoint and OpenCV's, and report the median as a new `offset` field in `Agreement`. The saved vector grows to six entries, so the size check changes to 6. The field order in the struct puts `offset` after `compared`, so the returned initialiser has to pick `out[5]` in the fourth slot. That is easy to get wrong, and I will check it carefully. When no pair is compared, the median falls back to 1.0 so the new expectation fails rather than passing vacuously.

The threshold is tight: the median offset must be below 0.02 px. OpenCV interpolates and rounds a little differently from us, so individual pairs may differ slightly. A leftover quarter-pixel bias, though, would push the median to about 0.35 px (the diagonal of 0.25 in each axis), far above the limit. The printed summary gains the median offset so that drift is visible when the test runs.

The smooth random texture generator is also wanted by a new test, one that mirrors an image and expects mirrored keypoints. So it moves out of this file into a shared test fixture in the `test` namespace. This file then calls `test::generated_image` and no longer needs `<random>`. I still need to confirm the fixture header brings in whatever `std::clamp` and `std::exp` need, since this file no longer uses them directly.

Elsewhere, the blob-centre test should tighten to 0.05 px, and it should include centres between pixels. Cached feature records store positions, so the cache key needs a new component to make old, offset records unreadable. Otherwise stale positions would mix with corrected ones. Other code that might compensate for the old bias by hand probably deserves a look as well.